Several SQLite test suites each declare their own row-list alias and copy the same few lines that drain a query cursor into a list of rows. I want that logic defined once and shared by all of them, so the suites can't drift apart and new tests don't copy it again.

Today MotorSqliteTest keeps a local alias Filas for a vector of Valor rows. Its static Leer opens a cursor with motor.Consultar(sql, parametros), loops on Siguiente into a reused fila, and pushes each row into the result. The schema, system-statement and generator suites carry the same alias and nearly the same loop. Some use a member motor pointer, and some take no parameters. I'll move the alias and the loop into a shared header under the test support folder, in the prueba namespace, as an inline function with the parameter span defaulting to empty. Each suite then pulls in Filas with a using-declaration and reduces Leer to a one-line forward.

I'm keeping each suite's Leer signature rather than rewriting every call site. That keeps the edit small, and Contar still builds on Leer. Behavior should stay exactly the same. The existing tests serve as the check, so no new test is needed beyond their still passing.